When the app ends while a queued change to a shared folder is waiting for another of our processes to let the folder go, shutdown hangs. The waiting job keeps sleeping through all its retries, and the jobs queued behind it in the same lane still run after whatever asked for them is gone. Shutdown should end such waits right away, and lane jobs that have not started should be dropped, with their captured state released. Other queued work, such as the writer's, should still finish. A lane should also never be destroyed while its runtime might still drain it.

Today `run_blocking_in` queues the job on the lane under its mutex. If no drain is running, it marks one as running and submits `drain` to the blocking pool. If that submit fails, it swaps the queue out and clears `running_`. `drain` keeps popping jobs until the queue is empty. It never asks whether the runtime is ending. `shutdown` closes the main queue and joins the pools in order. A lane job that sleeps between tries on another program's lock therefore holds up the join for its full wait, and every job behind it then runs anyway. Lanes are also built by their users, as a plain member in `ExplorerDeps` or a local in the check program. `drain` captures `&lane`, so the lane's lifetime relative to the runtime's threads rests only on a comment.

I want one stop flag that `shutdown` raises first. The waiting code has to notice it mid-sleep, so a polled atomic is not enough: an ordinary sleep would still run its full length. A mutex plus condition variable with `wait_for` on the flag lets `pause` return false as soon as the flag is raised. It also returns false at once when called after the raise. `Runtime::pause` exposes this, and `FolderLockWait`'s sleep hook in `ExplorerDeps` calls it, so the folder wait gives up during shutdown. The running job itself is not interrupted. It only learns to stop when it pauses.

To drop the jobs that have not started, I move the queue logic into the lane. `add` reports whether the caller must start a drain. `next(stopping)` swaps the queue out when stopping and ends the drain. `drain` becomes a loop over `next(stop_.raised())`, so once the flag is up the lane empties after its current job. `run_blocking_in` returns early when stop is raised. There is a race where the flag rises between that check and the drain starting, but the drain's own `next(true)` then drops what was queued. If the pool is already gone, I call `next(true)` directly. Dropped jobs go into a local deque declared before the lock, so their captures are destroyed after the lock is released. That matters if a destructor touches the lane. Only lanes drop their jobs; the writer still finishes its queue.

For lifetime, the `BlockingLane` constructor becomes private. `Runtime::make_lane` owns each lane through a `unique_ptr` in a vector guarded by its own mutex, so addresses stay stable until the runtime goes. `ExplorerDeps::changes` becomes a reference initialized from `runtime.make_lane()`, which relies on `runtime` being declared first. The check program changes the same way, and the header comments need rewriting.

Tests should pin several things. Static asserts cover that a lane is neither default-constructible, copyable nor movable. A lane test needs a paused running job whose `pause` returns false at shutdown, and queued jobs that are all released with none run. A job handed over after shutdown should be released unrun, and a later `pause` should return false at once. A writer test should show that its running job's pause ends while its second job still runs, and that `pause(0ms)` returns true before shutdown.